Editing a quote rewrites all of the day's values from the texts in the dialog, and those texts come from the grid, which shows only four decimals. So after changing a single value, such as Close, every other stored value of that day, including those of other quotes on the same day, gets rounded to what the grid displayed. A stored "N/A" or an over-wide volume also makes OK refuse even when the user never touched it. Only the values the user actually retyped should be written. Everything else must keep its exact stored bytes, and the confirmation should say which values were set.

Right now ApplyEditQuote goes through the six value texts, and for each one that ReadFieldNumber accepts it puts the number into change.value. It then runs a set-values rewrite over every quote of the day. Because the texts are the grid row's four-decimal renderings, an untouched 1.23456789 comes back as 1.2346 and gets written back. A day can also hold two quotes with different values, and both end up with the single row's numbers. RefuseEditQuote has the same blind spot. It checks every text for length against kEditValueLimit, and it checks whether every stored field reads as a number. So a negative value stored and shown as "N/A", or a volume wider than ten characters, blocks OK even though the user left it alone.

The real cause is that the code cannot tell an edit apart from a value it only echoed back. I plan to pass in a second array, `shown`, holding the texts the day was displayed with, and to treat a text as changed only when it differs from its shown text. Another idea the code invites is comparing the parsed numbers against the stored ones. That would still lose precision on rounding, and it falls apart when two quotes share a day. Comparing texts is exact, and it is cheap. When a value should stay as it is, I set change.keep for it so the rewrite leaves that field's bytes alone. That flag has to exist on QuoteChange and be honoured by the set rewrite, and that part still needs checking. A changed text that does not read as a number can only belong to a field the file does not store, because the refusal already caught the stored ones. So it is kept too. In practice a value is written only when it is both changed and numeric.

There are edge cases. If the user retypes "2.0000" over a shown "2.0000", nothing changes. If they type it over "2.0000" when the stored value was 2.00004999, that also counts as unchanged, because the text is identical. Only a different text, even one that differs just in formatting, triggers a write, and the write stores the value as typed. When no text changed, the file should be rewritten with every byte exactly as it was. Open interest in a 12-field layout is not stored. Typing 77 there is still recorded in the "Edit" settings, since the settings take the raw texts, but it is never written to the file.

The done message should name what was actually set, for example "Close, Volume and Open Interest set for ABC on 06/17/98", or "No value changed for ABC on 06/16/98". I derive the names from the same changed-and-numeric test, so the message cannot drift away from the keep flags. For that the command descriptor needs a done text, passed after a new boolean argument. The dialog has to capture the shown texts whenever it fills its fields, including when First, Last, Next or Previous steps to another day, and then pass them to both calls.

All callers need the new signature. That includes the failed-rewrite test, which now passes EditQuoteFields twice.

For the tests, I want a case with values that carry more digits than four decimals, plus a second quote on the same day. After editing Close and retyping High, untouched Open must survive on both quotes. An apply with nothing changed must leave the bytes identical. Unchanged "N/A" and unchanged overlong texts must no longer be refused, while changed ones still are. The 12-field case should check that OI is recorded in settings but not written, and it should check the done message text.